When the device goes silent, the screen only knows that it is silent. It does not know how long ago the last valid frame arrived. Users looking at stale values need an age that counts up in whole seconds while the silence lasts. The age should go back to zero as soon as data resumes or the link is reset.

Today the silence watch restarts m_lastDeviceFrame on every valid frame. A single-shot m_silenceTimer fires checkDeviceSilence, which sets deviceSilent and appends a message. noteDeviceFrame clears the flag and reports "Device data resumed", and resetSilenceWatch clears it on link changes. The only thing exposed is the bool, so QML cannot show how old the stale values are. I don't want a per-frame timer, because noteDeviceFrame is kept cheap on purpose. Instead I'll add a separate 1-second repeating timer that runs only while the device is silent. Each tick recomputes the age from m_lastDeviceFrame.elapsed() in whole seconds and publishes it through a notifying int property. The same update runs at every point where the silent flag changes, so the age drops to 0 and the timer stops both on resume and on reset.

The test should wait in the silent case until the age reaches at least 2. That proves it keeps counting and doesn't freeze at the moment silence was first detected. After a heartbeat frame it should check that the age is exactly 0, alongside the existing signal count and the resume message.